Chord patterns in harmony records do not match the file format. The format stores a pitch-class set as a twelve-bit number in which interval i has the weight 2^(11 − i). The reader and writer instead mirror all sixteen bits, so a stored C major (0x0890) is read as a different chord, and any pattern saved here is wrong for other readers. Read and write the twelve-bit form. Separately, a scale number beyond the table is read as it is but saved as none. Read it as none too, so that reading a file and saving it leaves it unchanged.

Today, `SchreibeAkkord` writes `a.Muster` through `Gespiegelt`, and `LiesAkkord` reads the 'a' word back through the same function. `Gespiegelt` moves bit i of the in-memory pattern to bit 15 − i, so interval 0 lands on bit 15. The two directions agree with each other, which is why the existing harmony test round-trips. They disagree with the file form of pitch-class sets, where interval 0 is bit 11 and interval 11 is bit 0. Every pattern is therefore four positions off. The word 0x0890 is C major in the file form, but the mirror turns it into intervals 4, 8 and 11.

Shifting the mirror by four would fix the numbers, but it would keep a second, private copy of the conversion in this file. The theory header already deals in pitch-class sets, and the tests build patterns with `Tonklassenmenge`. I will use its `ZahlAlsSet` and `SetzeAlsZahl` for the 'a' word, include `theory/Tonklassenmenge.h`, and drop `Gespiegelt` entirely. That way the chord record follows whatever the pitch-class code defines as the file form.

The scale fields have a related asymmetry. `GespeicherteSkala` maps anything outside 0 to `TFunktion::GroessteSkala` to 0 on write. On read, though, 'n' and 'd' take the raw byte. A file holding, say, 200 loads with `Skala` set to 200 and saves as 0. I will give the helper an `int` parameter and call it `GueltigeSkala`, then apply it on both sides. The byte from `l.Ein.Byte()` passes through it before it is cast to `int16_t`, so memory never holds a value the writer would silently change.

There are edge cases to pin down. A word with bits 12 to 15 set, such as 0xF890, names no interval. It should read as {0, 4, 7} and write back as 0x0890, so that one case is not expected to round-trip byte for byte. A full 0x0FFF and a lone 0x0001, which is interval 11, must survive a round trip. For scales, 0 and `GroessteSkala` stay as they are, and anything past the bound becomes 0 in both fields. The 'd' field matters as much as 'n', since `ExpliziteSkala` goes through the same path.

The existing harmony test has to change its bytes. The G7 pattern 0 4 7 10 becomes 0x08 0x92 instead of 0x89 0x20, and the global C major becomes 0x08 0x90. Its comment should describe the 2^(11 − i) weighting. I also want a table-driven test over several 'a' words that checks both the read pattern and whether the bytes written back equal the input. A second test should feed 'n' and 'd' with scales such as 0, 48, 49 and 200 and expect the in-memory value to be the clamped one. Whether old files written with the mirrored form exist and need converting still needs a look.